The signal test harness can describe masks and install handlers, but it has no support for cases that exercise waiting for signals (sigsuspend, sigwait-style calls, sigtimedwait and the like). Such cases need to know which handlers actually ran and in what order. They need a signal that arrives partway through the wait, aimed either at the whole process or at the main thread alone. And a wait that never returns must not hang the whole run. The wait cases should print a stable, comparable record of what the handler caught, so results can be checked across kernels and libcs.

Right now the file gives me `handle_with_info`, which installs an siginfo-style handler with SIGWINCH added to its mask, plus `set_mask`, `mask_now` and `put` for reporting. Every wait case would otherwise install its own handlers and roll its own timing, and there is nothing yet that records delivery order. I want one small recording handler, `note`, that appends signal numbers to a fixed array of 16 and silently stops when the array is full. A setup routine registers it for SIGHUP, SIGUSR1, SIGUSR2 and the two realtime signals `rt40` and `rt41`, then applies the `start` mask. `put_caught` prints the list comma-separated, or "none", through `put` so the output format matches the rest of the cases. The text buffer is 64 bytes. Sixteen small signal numbers plus commas should fit, but `snprintf` bounds each write anyway.

The signal needs to arrive after the wait has begun, so a fork or a pre-raised pending signal won't do. I use a helper thread. It blocks every signal for itself with `pthread_sigmask`, so it can never be the one that receives what it sends. It sleeps the requested milliseconds and then either calls `kill` on the process or `tgkill` on the main thread's tid, which is captured before `pthread_create`. The process-versus-thread choice matters because sigwait semantics differ between the two. If the thread can't be created, the case prints "thread=none" and returns false, so the output stays deterministic. The thread state lives in one static struct, so only one sender can run at a time. That should be fine for sequential cases.

For hangs, `arm_guard` puts a plain SIGALRM handler that `siglongjmp`s to `guard_jump`, and sets a 3-second alarm. Callers have to `sigsetjmp` first and presumably cancel the alarm afterwards. The header needs `pthread.h`, `setjmp.h` and `initializer_list`, and the build probably needs pthread linking, which I still need to check. Tests should pin down the handler order when several signals are pending, the thread-directed versus process-directed delivery, and that a stuck wait reports through the guard instead of hanging.